When `update` is asked to return the updated documents, converting them to Python can be cut short by a pending signal handler, such as a KeyboardInterrupt. The caller then sees an exception, but the update has already been applied to the store. This makes it look as if nothing happened. Once an update succeeds, the call should return its result rather than report a failure.

Today `documents_to_python` calls `list_of_documents`, which calls `PyErr_CheckSignals` once every `kDocumentsPerSignalCheck` documents, on the index where `i % kDocumentsPerSignalCheck` equals `kDocumentsPerSignalCheck - 1`. If a handler raises, it returns null with that exception set. For read-only calls this is the right behaviour: a long conversion stays interruptible and nothing is lost. In `update`, though, the conversion runs after `store.update` has already committed. An interrupt there discards the result and reports an error for a write that did take effect. So `update` needs a way to turn the check off, and every other caller should keep it.

I will add a `SignalChecks` enum with `kRun` and `kSkip` in the header and give `documents_to_python` a parameter that defaults to `kRun`, so existing callers are unchanged. I will pass it through to `list_of_documents`, test it next to the modulo condition, and call it with `kSkip` from `update`, adding a comment that explains why. A pending signal is probably still handled later by the interpreter, so it is delayed rather than lost. The overload that takes `positions` may need the same parameter if a write path uses it, and that still needs a look. A test should return at least `kDocumentsPerSignalCheck` documents from an update while a raising handler is pending. It should check that the list comes back complete, and that a plain query still raises.